A cut's report keeps two records of how the job ended. One is the outcome kind, and the other is a separate free-text reason. The session has to keep both in step at every exit, and that duplicates the result status it already carries. Preview reports already use a result with a status and a message. The cut report should hold its delivery result the same way, so the outcome comes from one source. It must still tell apart no port, an empty job, delivered, canceled and failed. The main window's wording and closing behaviour should stay as they are.

Today CutSession::Cut and Deliver set report.outcome and report.reason side by side at every exit but the empty job's, which sets only report.outcome. For the delivery cases they map a Result to a CutOutcome through the OutcomeOf helper. Each exit site but the empty job's writes the same fact twice. The preview report already carries a Result. So I want the cut report to hold a Result plus two flags for the states a Result cannot express: noPort, for a refusal before anything is read, and empty, for a job with no whole record. Outcome() then derives the enum. Checking noPort first, then empty, then the status keeps the old precedence. Succeeded() becomes Outcome() == Delivered, which is the same test as before.

I prefer this over dropping the enum outright. The main window's branching and the tests compare against CutOutcome values, and the enum reads better there than raw flags. The awkward case is the empty job. I set it as Result::Success() with empty = true, so it fails nothing, but Outcome() still reports EmptyJob and not Delivered. The no-port paths store a failure carrying the message that was shown, so result.message replaces reason for SendNotWholeMessage.

In the main window, every report->outcome becomes report->Outcome() and report->reason becomes report->result.message. The test assertions on lastCut.outcome and cut.outcome change to Outcome() too. The tests should confirm that each path still lands on the right kind: a file cut is Delivered, a bad or missing port is NoPort, a declined dialog is Canceled, an unwritable file or missing vertex file is Failed, and an empty job is EmptyJob with built false.